Several table-driven bootloader and upgrade-mode tests start every row by hand-resetting the window and clearing the simulated units before plugging one in. This boilerplate is repeated and easy to get wrong. Each row should get a clean, one-unit start in a single obvious step. The keyboard image upload test should check only the upload itself.

Right now the loops in UnitsThatAnswerLateOrNotAtAllEndTheUploadAtTheRightPlace, VersionRequestTellsNormalModeFromUpgradeModeFromSil…, KeyboardGoesIntoUpgradeModeAndComesBackUnderItsOwnP… and LeavingUpgradeModeResetsOnlyAUnitThatIsInIt all repeat three calls per row: window.reset(), units.clear(), then addUnit. If a new table test skips one of them, rows leak state into each other. So I'll give the fixture one helper, onlyUnit, that does all three. It keeps the order: the window goes before the units, because the window probably still holds on to their devices. It takes the options by value and moves them into addUnit. The one loop that edits options first (naming) still builds them before the call and sets setNeverComesBack after it.

Separately, the keyboard image test ends by advancing the clock 2.0e6 and looking for "back in normal mode" in the log. That is about leaving upgrade mode, not about the bytes streamed. The KeyboardGoesIntoUpgradeModeAndComesBack… test is probably the better home for it, so I'll drop it here and keep the 1.0 progress check as the last assertion. No behaviour changes, so the existing rows should pass unchanged. Each should start with exactly one unit and no window.